A replay log records each query exactly as the tool sent it. The simulated instrument, however, only receives what fits in one output report, so a long query is cut. Such a query never matches its recorded answer, and replaying a real session gives wrong results. Recorded queries should match what the instrument actually receives.

Today `ProtocolLogReplay::Parse` keys `recorded_` by the SND text straight from `SystemText`. The simulated device, though, sees a line the way an output report delivers it. That is the line with its line feed, limited to the report's text bytes after the report ID, and ending at any NUL. So when a logged query is longer than the report, the device asks `Next` with a cut line, and the recorded answer is never found. I will give `Parse` a report size that defaults to npos, so existing callers behave as before apart from the NUL and line-end normalising. Each query key then goes through the same transformation the device applies: append LF, cut to the size, stop at NUL, strip trailing LF/CR. `SimBackend` passes `outputReportLength - 1`, clamped at zero. Normalising once at parse time keeps `Next` a plain lookup and puts the log and the device on one definition.

The "?" check still runs on the full sent line. A query whose "?" falls past the cut or after a NUL is still recorded, but under a key without "?". The fuzz harness must drop its assertion that every key contains "?", and should treat such logs as not representable. Trailing CR in keys can no longer occur. The test should pin a 67-byte query against a 64-byte report, answered when asked with its first 64 bytes.